Some ComPort tests wait for the serial event thread to reach a certain state by sleeping for a fixed number of milliseconds. On a slow or loaded machine the thread may not get there in time, and the tests then check nothing or fail at random. They should wait until the state they need has really been reached, however long the machine takes.

In RxCharNestsOnlyWhereAHandlerTurnsTheLoop, the first handler call sends "b" and then sleeps 50 ms. The idea is that by then the event thread has seen "b" and is blocked on a message for the GUI thread, which this handler holds. The test can then assert that calls is still 1 before pumping. In ClosingWhileEventsAreInFlight…, a 20 ms sleep is meant to let the event thread block in a sent message before port.Close(). Both are guesses. If the thread is late, the nesting check passes without testing nesting, and the close test no longer covers the in-flight case.

I'll replace each sleep with a spin that calls std::this_thread::yield() until SentMessagesWaiting() is non-zero. That function comes from platform/win/WinUserSent_p.h, so this file needs that include. It asks directly whether a message sent to the GUI thread is still pending, which is the condition the test depends on. A longer sleep would only make the race less likely. The spin has no timeout, so a regression hangs the test instead of failing it. That still needs a look. The MainWindow teardown test has the same kind of sleep and needs the same fix. There it also waits for InputCount() to reach 8.